The main window has no inspector: there is no way to open a panel that shows the details of the selected log entry, such as battery health, charge cycles, sleep inhibitors or the wake reason. Users want a View menu command that shows and hides such a panel, restores itself at launch, and follows the current log and date range.

The main window header already owns its controllers as unique_ptr members (welcome, date jump, agent dialogs), and the destructor resets them explicitly after taking the central widget. The inspector needs the same treatment. I forward-declare KLVRRWCInspectorController, add an inspectorController() accessor that returns the raw pointer, and add an owning member after m_dateJumpController. Its panel floats over the window, so the controller has to be destroyed before the window itself. I say that in a comment and also reset the member in the destructor, rather than relying on member order or on Qt parent ownership. In createObjects it is constructed with the standard user defaults and the window, then given the date range and the log.

Other things change with this. The app delegate connects didFinishLaunching to the inspector's applicationDidFinishLaunching, probably to restore its visibility. The View menu gets its toggleAction after a separator. The entry models now expose Health, Charge Cycles, Inhibitors and Wake Reason for the inspector to show. A test should check that the accessor is non-null after createObjects and that closing the window tears the inspector down without a crash.